The fifteen vertex-buffer slots (stl, coordinate, origin, the text slots, logo, bounding, the draft slots, the pick-facet slots and the section slots) are each listed by hand in several places. The vertex buffer header has an enum and a descriptor table, the trace step enum repeats every builder's step, and elsewhere a separate BufferSlot enum with its own name array mirrors them again. The pipelines have the same problem. Adding or renaming a slot means editing every copy and hoping they stay in order. I want each slot defined once, with every dependent list following from that definition in the same order.

Right now the vertex buffer header declares VertexSlot with fifteen entries plus count_, and VERTEX_SLOT_COUNT is derived from count_. VERTEX_SLOTS is a constexpr array of VertexSlotInfo holding the builder function name, the TraceStep, the floats per vertex and whether a window resize rebuilds the slot. A static_assert pins it at 15, and slot_info indexes the array by the enum value. That part holds together internally. The trouble is that the trace header's TraceStep enum spells out prepare_vertex_buffer_stl through prepare_vertex_buffer_section__picsurface by hand. Another file keeps BUFFER_SLOT_NAMES against a BufferSlot enum with a different spelling, vb_section_picsurface with one underscore, while the slot itself is section__picsurface with two. These copies agree only because someone keeps them agreeing.

The cause is that the slot identity lives in no single place. The approach I'm taking is an X-macro list in a new header, render/vertex_slot_list.h. Each KELTO_VERTEX_SLOTS entry carries the id and that slot's per-slot data. The trace header can then generate its steps with a local KELTO_VERTEX_SLOT_STEP that pastes prepare_vertex_buffer_##id, and this header can generate the enum and the info table from the same list. Pipelines get the same treatment through render/pipeline_list.h, which lets PIPELINE_NAMES and its static_assert go.

I considered just adding more static_asserts across the copies. That catches a changed count but not a reordering or a renamed entry, and it still leaves five hand-kept lists. A constexpr table can't feed an enum's enumerators, so a macro is the only way to make TraceStep follow from the same source. So this header drops its hand-written enum, table and slot_info and includes the list header instead. I'd rather the new header own VertexSlot, VERTEX_SLOT_COUNT and the slot descriptors, so that the trace header can include it without including this one.

The include order needs care. The trace header now includes vertex_slot_list.h, and this header includes trace.h. If vertex_slot_list.h needed TraceStep to build its info table, the two headers would include each other. The list header must be able to define the macro list and the enum without pulling in trace.h. The info table, if it references TraceStep values, probably has to be generated where trace.h is already visible, or use the builder name alone.

Another point is ordering inside TraceStep. In the old order, prepare_vertex_buffer_upload_float sat between stl and coordinate. Now the generated block follows it, so the numeric values of the steps shift. Anything that compares trace output against a stored ordering may change and still needs a look.

Callers have to move too. BufferSlot becomes VertexSlot, BUFFER_SLOT_COUNT becomes VERTEX_SLOT_COUNT, and PLANNED_PIPELINE_COUNT becomes PIPELINE_COUNT. The test fixture's handles() loop and resize_slot/fill signatures already reflect that. Names once taken from BUFFER_SLOT_NAMES (the vb_ forms) will probably come from the list's id, so any printed or compared strings may change spelling.

Tests should pin several things. VERTEX_SLOT_COUNT should stay 15. For every slot, slot_info(slot).slot should equal slot, and its trace step should be the generated prepare_vertex_buffer_<id>. The builder name should match the trace step's name. Floats per vertex and window_size_dependent should keep their current values, for example 7 and true for the text slots and 3 and false for section. The pipeline names should stay in list order with the count matching the enum.